The memo tests need to check what the screen really shows for a memo. That includes the edit window the memo hosts and any scroll bars laid over it. The existing paint helpers read only what the control's canvas paints. Child windows with their own handles never appear in that picture, so tests cannot confirm how the memo and its bars actually look on screen.

The paint-test helpers in edit_paint work on a PainterCanvas. ColorBox, for example, scans pixels of whatever was drawn there. For a control with a single window that is enough. The memo is different: it hosts an inner edit window and probably separate scroll-bar windows as children. Those draw into their own device contexts, so the parent's canvas never holds their pixels. I want one image of the window as it appears, children included. I'll repaint the control, pump the queue until idle so every pending WM_PAINT has run, then BitBlt from GetWindowDC into the destination TcxCanvas at the given origin, using the control's width and height. Afterwards I release the DC.

Children come next. I recurse over GetControl(i), taking only TWinControl children that are visible, and offset each by its Left and Top. That way each child lands where the parent places it and is drawn over the parent's copy. Non-windowed controls are skipped, since the parent's own DC already contains them. The include for WindowDC is needed. A test should grab a memo with bars showing and check that the bar and text pixels sit at the expected place.